When CreateProcess() fails because its pipes cannot be made, for example when file descriptors run out, nothing is logged, so an operator cannot tell which program failed or why. The failure should log the program and the cause at every log level.

Today the test for pipe creation failing under descriptor exhaustion expects messages() to be empty in the non-ENOENT branch. It has three free descriptors, so the output pipe gets made and the input pipe does not. So the failure is silent apart from the return, and only the missing-program case reports anything. I want the failing path to log one line, "CreateProcess() failed: <program>: its pipes cannot be made: " plus strerror(EMFILE). The program is the first word of the command line. I would rather have a single message with both the program and the errno text than leave it to the caller, because the caller no longer knows which step failed.

The code that makes the pipes has to capture errno before cleanup can overwrite it. It also has to log at every level, which is why the test checks this branch in each case. The test still has to pin down three things: stderr stays empty, exactly one message is logged, and every descriptor opened on the way is closed again. I'll rename the test to match.